Tests and app code reach the annotation model, viewer run flags and input settings through process-wide accessors such as Annotation(), Shared() and ViewerRun(). This hidden global state makes tests depend on each other. State should be owned explicitly, with each test using its own instance.

Right now this real-annotation picture test loads the GENCODE chr1 GTF into Annotation(), a global accessor. It then calls FindViewerLocus on that same global to find the genes around chr1 950000–953000. Sibling tests do the same with Shared().databaseFormat and ViewerRun(). Because the model is global, whatever one test leaves loaded is what the next test sees. The fixture cannot reset it cleanly.

The project is moving this state into a session object that the fixture holds. In this file both calls take session.annotation, which I expect the ViewerTest fixture to expose. I considered keeping Annotation() as a thin forwarder, but that would keep the hidden global and the old habit alive. Other tests, such as the scene-per-window ones, now pass the model in explicitly. The fixture setup still needs a look to confirm each test gets a fresh session. The test should still show a non-empty locus and the isoforms drawn around the site.